Row-repeat settings on a table, such as sort order and group context, need to survive a save and reopen of a template in the designer. A user who sets them, saves, and reopens should see the same values. Today only the in-memory edit and undo are covered, and nothing proves the saved file round-trips.

The existing test edits a kmb:table-row-repeat element in a DesignerWindow. It checks that group-by reads "@sku", that group-merge is absent, and that undo removes group-by while sort keeps its value. All of this works on the live document. Nothing checks what actually lands on disk. An attribute could look right in the model but be dropped or renamed by the serializer, and no test would catch it.

I want to extend the test rather than write a new one, since the edited window is already set up. I will save the document to a file in the test's temp dir, open it in a fresh DesignerWindow through openTemplate, and read the first table-row-repeat again. The reopened element should carry the same sort string and a group-context of ".". The save happens before the undo, so the file holds the edited state and the undo checks on the original window stay as they are. If the serializer or loader does not yet keep these attributes, that code probably needs a look as well.